The About box does not look like the rest of Karoskop. It uses the system title bar and a plain Qt push button. The main window is moving to the program's own look: a gradient caption running from black to fuchsia, a tiled background and transparent caption buttons. The About box should follow. Its title bar should be drawn in the same style with fuchsia text and no border icons, since the dialog is closed only through OK. The OK button should be a transparent text button with the same bold caption and hover colour as the main window's buttons.

At the moment TfAbout sets dialog flags that leave out the system buttons, calls applyWindowLook, and builds OK as a QPushButton. That button gets styled by a stylesheet inside applyButtonLook. The shared look helpers are changing. applyButtonLook now takes a common::TTransparentButton, with a caption colour and an optional hover colour. There is a new applyCaptionLook that adds a TGradientCaption and sets the client area. Because of this, the dialog no longer compiles as it stands, and it also needs the new caption. I call applyCaptionLook with fuchsia as the text colour and clear all four border icons through setBorderIcons, so the dialog keeps its rule that only OK closes it. The header says the caption must be applied before the controls are placed, so the call goes ahead of applyWindowLook and the layout. The button becomes a TTransparentButton whose text is set through setCaption. The clicked connection moves to the new class, and the QPushButton include goes away.

It still needs checking whether this dialog's QVBoxLayout respects contentsRect once the caption sets the client area. If it does not, the combo box could slide under the title bar. A test should check that the caption exists and shows no border icons, and that clicking b_ok accepts the dialog.